Listing the programs that feed the two system playback ports currently runs the JACK port listing tool twice, once for each playback channel. Because of this, the two channels can be read at different moments and give an inconsistent picture. On a loaded machine the process is also slower and more fragile. Both channels should be read from a single snapshot of the connection graph, and the single-port lookup should behave exactly as it does now.

Right now JackPortConnections runs `jack_lsp -c` and walks its output. That output puts each port name at the start of a line and indents the peers beneath it. A boolean remembers whether the current port block matches the requested name, and indented lines are collected while it is set. JackPlaybackFeeders calls this once for "system:playback_1" and once for "system:playback_2". So it starts the tool twice, and the second listing may reflect a graph that has changed since the first. A stopped or failing run can also leave one channel read and the other not.

I'll pull the parsing into a file-local helper that takes a list of ports and returns one peer list per port, in the same order, from a single run. The boolean becomes a pointer to the peer vector of whichever requested port the current header matches, or null when it matches none. JackPortConnections then just passes its one port and returns the first result, so its behaviour is unchanged. JackPlaybackFeeders iterates over the per-port lists and keeps the same prefix filter. I'm leaving the public single-port signature alone instead of changing it, because other callers probably depend on it, and that still needs a look. The helper lives in an anonymous namespace so it adds no API.

Edge cases: a port that never appears should yield an empty list, not a missing entry. A header for an unrequested port must stop collection. If the same port name is passed twice, only the first slot gets filled. Tests should check that the order of the results matches the input, and that feeders from both channels appear in channel order.